Two printing tests each build the same long shell command that has LibreOffice convert a directory's saved workbooks to PDF. The command includes a throwaway profile, headless mode, no restore, and output into a "lo" subdirectory. Because the text is pasted twice, a fix to one copy can easily miss the other, and a third test would copy it again. The conversion should be written once so every comparison test drives LibreOffice the same way.

PageCountsMatchLibreOfficeForTheSameFile and PagesThatShowNothingAreNotPrinted both collect a string of quoted workbook paths, each preceded by a blank. Each then builds, by hand, the same command: cd into the temp dir, run soffice with -env:UserInstallation pointing at dirPath/profile, --headless --norestore --convert-to pdf, and --outdir set to dirPath/lo. Both assert status 0 and then read pages from dirPath/lo/<name>.pdf. Nothing differs between the two except the file list, so this is plain duplication.

I'll pull the command into a small helper near have() and pdfPages(). It takes the directory path and the already-formatted file string and returns the Output from run(). I'm keeping the caller-built " 'path'" format rather than passing a vector, because both tests already build that string, and changing the interface would touch more than I need to. The helper's comment has to spell that format out: each path is quoted and starts with a blank, and the PDFs land in DIR/lo under the same base names. That way a future caller doesn't drop the leading space, which would otherwise glue the first path onto '/lo'.

The command text must stay byte-for-byte identical, including the quoting of dirPath and the profile URL, so behaviour doesn't change. The ASSERT_EQ on status and the per-case pdfPages checks stay at the call sites, so each test still reports failures with its own names. No new test is needed. Both existing tests exercise the helper, and passing as before is the check.